Loading a large subtitle document through the engine is slower than it needs to be. Each subtitle's text is fetched with a length query first, and each finished item is then copied or moved into the list. Reading a whole document should cost about one engine call per subtitle, and each item should be written once.

Right now ReadEngineSubtitles builds a local TSubtitleItem and fills it through Engine->GetSubtitle. The bridge's GetSubtitle follows the two-call protocol, so every subtitle costs a length query and then a read. Afterwards the item is moved into the list with list.Add. For thousands of entries those extra calls and moves add up. The better way is a bridge method meant for bulk reads. It offers a scratch buffer that it keeps from the first call, so a text that fits costs one call and only a longer one needs a second call after the buffer grows. On the reading side, I add a default item to the list and fill it through a reference, which removes the move. The list is reserved beforehand, but the reference must not be held across another Add; here it is only used inside the one iteration.

ReadSubtitle must keep GetSubtitle's contract: on failure the caller's times stay as they were and the text is empty. FromEngineText and IsAllUpperCase still run on the filled text. A test should check the call counts: one call for a text that fits, two for a longer one, a later short text still served by the grown buffer, and an empty text. It should also check that a bad index keeps the caller's times.